Downloads currently accept a file of whatever length the server sends, even when the vendor's list states the exact size. They also keep retrying a transfer that is only trickling in. Callers should be able to pass the listed size so that a wrong-length answer fails early, and a download that is too slow should end instead of being retried.

Today FetchFile takes a url, a local path, hooks and an optional DigestCheck. Attempt builds a plain GET and only checks the body against its own Content-Length. The retry loop repeats every failed attempt under RetryPolicy. So a mirror serving a file of the wrong size is caught only by the digest, after the whole file has arrived, and a crawling connection gets retried again and again. I'll add a trailing `listedSize` parameter defaulting to -1, so existing callers stay unchanged. It goes into GetState and on to net::HttpGetRequest::expectedSize, which fails a wrong-length answer at its head and a body that overruns at the first byte too many. I'm putting the check in the transport rather than counting bytes in the body sink. Checking it in the sink would only catch an overrun after the bytes arrive, not at the head.

For slowness, HttpGet gives NetError::TooSlow (under 1 KiB a second over 60 s). Attempt records it in `t.tooSlow`, and the loop breaks on it instead of retrying. The GetState aggregate initializer has to be updated too. With ranged resumes, the length the head announces probably covers only the rest of the file, so how expectedSize is compared against a partial answer still needs a look. Tests should pin down that a wrong-size head fails without writing the body, that an overrun fails, that -1 disables the check, and that TooSlow makes exactly one attempt.